The table handles and engine context live as separate globals (ACC, ACCI, FOLDER, GSTEXP1, GSTINC1, ZORN1, EngineContext). Nothing ties them to one open set of books, and any file can reach them directly. They should be owned by a single books object that all code goes through, with import, editors and record loading behaving as before.

In the payment import form, FormShow fills ComboBox1 from the income-account handles in ACCI and ComboBox2 from FOLDER. It passes each table's data pointer, number field and description field to FillChoiceBox. If a fill fails, it shows a prompt and disables BtnImport. Those globals are going away from the shared header. The header now includes the data store, and InitEngine is described as starting "the books'" engine, so every use has to switch to Books(): incomeAccounts() and folders() here, and elsewhere expenseAccounts(), expenses() and engine().

I'll make a direct one-for-one substitution, calling Books() at each use rather than keeping a local reference. That matches what the other converted files do, and nothing else changes: the same fields, the same -1 preselection, the same prompts. Caching a reference could go stale if reopening renews the handles, so it probably isn't worth it. A test should check that with no income accounts or no folders the import button stays disabled and the matching prompt appears, and that populated tables fill both combos.